The TCP and serial KISS sources each keep their own copy of the same drain-and-deliver read loop and their own 64 KiB buffer. The two copies have already drifted: only the TCP one skips reading a closed device. Reading should behave identically for both transports and live in one place.

Today TcpKissSource and SerialKissSource each have a private ReadAvailable with its own std::vector buffer_ sized 1u << 16. Each loops on read() into that buffer and passes every positive count to Deliver until read returns zero or less. The TCP version first returns if the socket is not open, which covers a stop while still connecting. The serial version has no such check. Both read through QIODevice's read, and Deliver already sits in ByteSource, so the loop belongs there: ByteSource::ReadAvailable(QIODevice&), with the buffer as a ByteSource member sized in its constructor.

I keep the isOpen guard for both transports. For the serial port it matters little, since CloseTransport already returns early on a closed port. Keeping one buffer per source is fine because the handler only borrows the block. The transports then drop their members, the vector include, and the buffer initialisers, and their readyRead, close and error paths call ReadAvailable(socket_) or ReadAvailable(port_). Tests should still show that bytes pending just before a close or error are delivered unchanged on both transports.